The fuzz target flags a failure on GB18030 text that begins with "锘" followed by a character whose first byte is 0xBF. Those bytes are exactly the UTF-8 byte-order mark, so the decoder treats them as UTF-8 by design, yet the fuzzer's round-trip check for short texts (fewer than five characters beyond ASCII) demands they read back as GB18030. The check should leave that case out. While there, the text decoding code needs tidying: several lines are overlong, and the same invalid-UTF-8 exit is repeated four times. The comment above `DecodeText` also claims a test result it cannot back up.

`DecodeText` handles a leading byte-order mark before it weighs the two readings. The comment says `fromUtf8` drops the mark, and only the first one, so the mark branch probably returns the UTF-8 reading outright. After that it runs `ReadAsUtf8` and returns Latin-1 for plain ASCII. Next it decodes as GB18030 and returns that when the bytes are not valid UTF-8. Otherwise it picks UTF-8 when the GB18030 reading is broken, or when the UTF-8 reading has at least three ordinary Chinese characters, no fewer than its other non-ASCII characters, and the GB18030 text leaves GB2312.

The fuzzer's last property says that bytes we would write for a short GB18030 text read back as that text. That holds for the ordinary rule, because three UTF-8 Chinese characters need nine bytes. It does not hold for the mark. EF BB BF is "锘" in GB18030 followed by the first byte of the next character. When that next character starts with 0xBF, `EncodeText` produces bytes that begin with the mark, and `DecodeText` reads them as UTF-8. I think this is the right behaviour: a file starting with the mark is far more likely UTF-8 than a GB18030 file that happens to start with "锘". So the fix belongs in the fuzz check, not in the decoder. I will skip the property when the bytes start with "\xEF\xBB\xBF" and say why in its comment. Making the decoder distrust the mark would break real UTF-8 files to rescue a contrived one.

The `DecodeText` comment needs a matching correction. It currently claims that no test over all GBK characters and a hundred thousand random texts finds longer GBK text turning into UTF-8 Chinese. That is a claim about a run, and it does not belong in the source. I will replace it with a plain statement: longer GBK text seldom lines up as UTF-8 Chinese unless it really is misread UTF-8 Chinese. I will also note the nine-byte reason behind the five-character bound, so a reader can see where the number comes from.

In `ReadAsUtf8`, four places set `reading.valid = false` and return. These are the bad lead byte, the truncated sequence, the bad continuation byte, and the overlong, surrogate or out-of-range code point. A small local lambda that does both steps turns each of these into a one-line return and makes the loop easier to follow. Setting a flag and breaking would also work, but returning at once is what the code already does, and it keeps the partial counts from mattering. The checks themselves stay exactly as they are: the same bounds, the same surrogate range and the same 0x10FFFF ceiling.

The rest is layout. I will wrap the long return in `IsGb2312` and the `std::any_of` call in `LeavesGb2312`. In `DecodeText` I will make `gb` const, move the UTF-8-Chinese condition into a named bool, and end with one conditional expression. The outcome must be identical: `broken` still wins, and `LeavesGb2312` is still evaluated only when the Chinese test passes, so the short-circuit order is unchanged.

On testing, the existing unit tests for `DecodeText` should pass untouched, since no decision changes. The fuzzer should stop reporting the mark-prefixed inputs while still checking every other short text. A unit test should pin down the mark case itself: "锘" followed by a character whose first GB18030 byte is 0xBF encodes to bytes that decode as UTF-8, not as the original text. That way the exception is documented behaviour, not only a hole in the fuzzer.